Two parts of the code each carry their own copy of the rule for writing a text between quotes in registry files: backslashes and quote marks escaped. The exporter and the registry's own text store should share one rule, so their files cannot drift apart.

Right now regexport has a public EscapeText that escapes backslashes and quote marks. WriteValue wraps its result in quotes itself. Separately, the platform registry's text store has a private QuoteText that does the same escaping and adds the quotes. The escaping logic is the same in both. Because there are two copies, a fix to one could miss the other, and the exporter's output and the store's own file format could stop agreeing.

I plan to move a single function into platform, next to RootName and RootFromName. It will return the text already quoted, because both callers want the quotes. Both WriteValue and ValueLine will call it, and EscapeText and QuoteText will go away. The EscapeText test in this export test file has to move to the platform registry tests and expect the surrounding quotes. It should still cover the empty string, a lone backslash, runs of backslashes, and mixed quote marks.